The About box still reads version and price information from a full mutable Catalogue that the main window's state object keeps and exposes. That state now holds the catalogue as a shared, read-only snapshot, and it no longer keeps the old catalogue around. The About box should show the same version line, including whether prices are present and their date, taken from what the main window currently has loaded. With no source given, it should still treat the catalogue as unknown and without prices.

Today TAboutBox takes a const Catalogue pointer, which TForm1 supplies through m_core.catalogue(). In FormActivate it falls back to a default-constructed Catalogue when the pointer is null, and it passes version, pricesPresent and priceDate into AboutVersionLine. Configurator is dropping its m_catalogue member and the catalogue() accessor. After a load it keeps only the shared snapshot, the stored settings and the missing entries. A Catalogue pointer therefore has nothing to point to. One option is to hand the box a copy of the shared_ptr when it is built. I would rather not, because the box is created once in TForm1's constructor, and a later LoadCatalogue replaces m_snapshot. A pointer to the Configurator lets FormActivate read snapshot() each time the box is shown, so the version stays current.

The header forward-declares class Configurator instead of struct Catalogue, and the source file includes Configurator.h in place of Catalogue.h. Without a core, FormActivate falls back to a default CatalogueSnapshot. That default probably has no prices, which matches the comment in the header. One edge case needs a look: a Configurator whose snapshot is still null before any load would be dereferenced. A test should construct the box without a core and check that the version text shows an unknown catalogue without prices. It should also load a catalogue and check that the text reflects that snapshot's version and price date.